In the champions (honor) view of the super league leaderboard, entries are listed newest first, but the rank number each row shows follows the underlying data order. So the newest champion at the top is labelled with the highest number instead of 1. Ranks should count 1, 2, 3… down the visible list, both while loading and once results arrive.

In SetupRow, when mHonor is set, the code maps the visible position dataIndex to a data index of size - 1 - dataIndex so the newest season comes first. It then passes index + 1 as the rank to both SetLoadingRow and SetRowData. The label therefore follows the reversed storage order. With two seasons, the top row reads "2." and the bottom row reads "1.". In the non-honor case index equals dataIndex, so the bug only shows up for champions. The fix keeps index for fetching the result, the team or country flag, and the name. The displayed rank comes from dataIndex + 1 instead. I don't want to un-reverse the data itself, because the reversed lookup is what puts the newest first. The bounds checks on index against results and on dataIndex against size stay as they are, and empty rows still come out empty.

A test should load two seasons from a local server with honor and team mode on. It should check the loading state first. Then it should check that row 0 shows "1." with the newest team and its score, that row 1 shows "2." with the older team, and that the third slot is empty.